When no language file can be found, the command-line error says it looked "next to the program or in" the install directory. The program also searches other places, such as a share/velbrook folder relative to the executable. The message should list the folders that were actually searched, so users can see where to put a *.lngopt file.

In Session::UseLanguage, when ChooseLanguageByCaption fails and LanguageCaptions() is empty, the error is built from fixed text plus VELBROOK_DATA_INSTALL_DIR. Data folder discovery is getting broader. It will include the executable folder, the executable folder's ../share/velbrook, and the install dir, normalized and deduplicated. The fixed wording would then leave folders out. It can also name the install dir twice in spirit when it equals one of the others. Rather than keep the two in sync by hand, I'll ask app_ for the folder list via a DataFolders() accessor and join the entries with ", ", the same way the available captions are joined just below.

DataFolders() probably returns what ProgramDataFolders() builds. That needs checking, and the accessor may need adding on the app class. One edge: if the list is empty the message ends in "found in " with nothing after it. That seems unlikely since the install dir is always passed, but I'll note it. A test should assert that the message names each searched folder, with duplicates collapsed. DataFoldersFor should also be tested for normalization and for dropping the trailing slash.